The settable-field verbs still accept the README's older key spellings (ability1 to ability4, spirit1.command to spirit6.level, K.skill and K.level) through regular expressions. Compiling them costs start-up time, and deferring the compile only moves that cost to the first key. These renames should work the same way without regular expressions.

Today `renamedKeys` takes an ECMAScript pattern and a `$1`-style replacement. It builds the `std::regex` lazily, in a shared optional, the first time a key reaches it. Its comment says compiling every verb's spellings up front was a third of start-up. The deferral still pays that price on first use and keeps `<regex>` in the build. Every caller follows one shape: a fixed prefix, a number, and optionally one of a few fixed endings, renamed to a new prefix with the same number and ending. So I am replacing the free-form pattern with a `NumberedKeyRename` description and a plain prefix-and-digits matcher, `renamedKey`. I am exposing it so the matching can be tested on its own. A general mini-pattern language would be more than these three uses need.

The matcher has to keep the old regexes' exact acceptance. The number must start from 1 with no leading zero. A bound of 4 or 6 rejects larger numbers. An empty ending list means nothing may follow the digits. An empty `from`, for the skills case, lets every key past the prefix check, so the number must come first. With a bound set, a very long run of digits must be rejected before `std::stoi` so it cannot throw. The unit, pilot and skills call sites each move to the new form. Tests should pin down these cases:
- ability4 renames and ability5 and ability01 do not.
- spirit6.level renames and spirit7.command and spirit1.other do not.
- 12.skill becomes slots.12.skill, and 0.skill stays as typed.
- an overlong number under a bound is left unchanged rather than crashing.
- keys that do not match pass through unchanged.